Running a block from its compiled statements and running it through the walker should behave the same, but today the statement loop exists in three separate copies. The walker has one. The compiled block run has another. A third, used after the compiled run loses step, re-implements the walker's per-statement choice. Each copy handles saving `position`, cutting the stack back, catching non-local exits and the set-word shortcut on its own, so they can drift apart. I want one definition of how a block's statements run, shared by both paths. I also want loop bodies (`Repeated::run`) to choose compiled code by the same rule used elsewhere.

Right now `run_block` saves and restores `position`, wraps its loop in a try/catch for `UnwindThrown`, and calls `stack::reset` and sets `position.data1` between statements. `walk_expressions` does all of that too. When a compiled statement ends somewhere other than where it was read to end, or the code stops being valid, `run_block` hands off to `run_rest`. That is a noinline copy of the walker loop. It re-finds the next read statement by index, runs it from what was read if it starts exactly at `p` and the code is valid, and otherwise does the walker's own dispatch: `set_statement` for an untraced set-word, `eval_expression` for anything else. That is the third copy of the same rules, and nothing keeps the three in step.

The shared loop now lives next to the walker as `run_statements`. It takes a step callback that runs the statement at `p`, sets where it ended and says whether the block is done. It owns the position save/restore, the exception catch and the reset between steps. The first step sits outside the `while`, which keeps a single-statement block cheap. `walk_statement` is the walker's step. I am rewriting `run_block` as a lambda step over that loop rather than keeping a separate "rest" function, because the rest logic is really just a step in a different state. A `held` flag records whether `*s` starts where the run stands and the code holds. While it is set, the next read statement runs directly. Once it drops, `read_from` skips read statements that start before `p`. If the one found starts exactly at `p` and `valid(c)` holds, it runs from what was read; otherwise the step falls back to `walk_statement`. This also lets the compiled run pick up again at a later read statement after walking a stretch, which `run_rest` did too.

The termination rule needs care. After a compiled statement, `held` is set when it ended at `e->end` and the code is still valid. In that case the block is done only when it was the last statement and `c.whole` is true. That matches the old early break: the last statement ended as read, so the block does too. When `held` is false, the block is done once `*next >= tail_of(code)`, which is the check `run_rest` made at the top of its loop. When `s` reaches `last` and `held` is still set, I clear `held` so the next step goes through `read_from` and walks. One case needs a look: a held run that reaches the last statement of a code that is not whole. There the step does not test the tail. This is probably fine, since such a last statement likely never ends at the tail, but I need to confirm that before relying on it.

Other behaviour should stay the same. There is still no `stack::reset` before the first statement. `run_block` still has no interrupt check of its own, while `walk_expressions` keeps its check and its empty-block unset result.

In `Repeated::run`, I am replacing the explicit `compile_mode` test plus `compiled::lookup` with `code_for(&block_, nullptr)`. That helper takes compilation being on and tracing being off into account. `Repeated::run` has already returned for tracing before this point, so this should not change which bodies run compiled. Passing a null site means it falls back to the lookup.

Tests should cover several cases: blocks that run entirely compiled, with the result slot holding the last value; a block where a statement redefines a word mid-run, forcing a fall-back to the walker and then, where possible, resumption from a later read statement; a set-word statement on the walked path; a non-local exit thrown from a C++ callback, checking `position` afterward; a single-statement block; an empty block; and a repeat loop body run both compiled and traced.